Two query calls in this file are wrapped differently from what the project's formatter produces with its current settings, so running the formatter rewrites them and leaves a noisy difference in any later edit. Reflow the `SafetyReports` and `IsCaseStored` query calls to the formatter's layout. Behaviour must not change.

Today `SafetyReports` builds its SELECT by concatenating columns, the quoted `safetyreport` table name, the optional condition and " ORDER BY rowid". That string is split over two lines and aligned under the open parenthesis of `db.Query`. `IsCaseStored` does the same with its "SELECT 1 ... WHERE ID = ? AND Version = ? LIMIT 1" probe and the `{key.id, key.version}` parameters. The formatter prefers to break right after `db.Query(`, put the whole concatenation on one indented line, and put the parameters on the next line. Both expressions fit on one line at that indent, so I take that layout rather than keep the hand-aligned continuation.

This is whitespace only. The string pieces, their order, the parameters and the control flow around them all stay as they are, and so do the SQL text and results. No test needs to change. The check is that the existing tests for both functions still pass and that a formatter run over the file now leaves it untouched. Other files may need the same reflow, which still needs a look.